A chat child process that is meant to start in a chosen folder is not pinned to the folder that was checked. If the folder cannot be entered because search permission is missing, or it changes between the check and the start, the child may run somewhere else or fail without a clear reason. The child should start exactly in the folder that was checked, or not start at all. When the folder cannot be used, a readable "chdir:" error should say why.

Today `isolateChild` only installs a child-process modifier. After the fork it calls setsid, sets a parent-death signal and checks the parent pid. It takes no working folder. Wherever the folder is set, it goes by path, so what gets entered is whatever the path names at exec time, which may not be what was checked. I want the check and the entering to apply to the same folder. So I open the folder once, in the parent, as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, using `platform::encodePath` so names with odd bytes survive. I keep that descriptor in a small RAII owner that closes it on destruction. Then I pass the fd into `prepareChild`, which calls `fchdir` before anything else and `_exit(127)` if that fails. `fchdir` and `_exit` are both async-signal-safe, which the comment on the modifier requires.

Opening with O_PATH does not need search permission, so I ask for it separately with `faccessat(fd, ".", X_OK, AT_EACCESS)`. Without that, a folder that can be opened but not entered would only fail inside the child, with no message. An empty path means no folder: the fd stays -1 and the child is not moved. An error is stored as "chdir: " plus `qt_error_string(errno)`. Callers probably need to check that error before starting the process and keep the owner alive until the start. Those call sites still need a look. Tests should cover an empty path, a missing folder, a folder without search permission, and a child that starts in a folder whose name holds undecodable bytes.